For this line-scan applet, the sensor width and height setters only ask the design for the link parallelism and frame-buffer capacity at the bottom vantage points. This applet's design needs asking at every vantage point. A failed read there should refuse the set with the host's code. The order of the buffer writes must stay as it is.

Today `orderKeyOf` picks the value the setter replaced only when `lineScan` holds for the applet's traits. Otherwise it uses the vantage-point key. So "ordered by replaced value" is tied to `VerticalRule::LineScan`. Some area applets also need replaced-value ordering, so I am moving the choice into its own trait. An `OrderKey` member of `GeometryTraits` states it per applet. I prefer that to adding special cases to the line-scan test. The default is the vantage point. That means this applet must now name `OrderKey::ReplacedValue` explicitly, or its write order would silently change. A negative replaced value still maps to the uint32 maximum.

The design reads become a per-applet `reads` member. Its defaults are the bottom points for sensor width and height, only bottom-left for width, and none for height and y offset. Here I set sensor width and sensor height to `kEveryPoint`. `readsAt` should reject vantage points of 4 or above. A test should check that the write order for this applet is unchanged. It should also check that a failing frame-buffer read at a top vantage point refuses the sensor width or height set with the host's code. Whether the matching limit updater keeps its published maximum still needs a look.